Today Kelo can keep a plan only in a local database file, or run on its built-in data. Several planners who want to share one plan on a PostgreSQL server cannot point the program at it. `--database` should also take a postgresql:// URI or a "host=... dbname=..." string and open the plan kept on that server. An empty server database should first be filled from the built-in data set, and a database holding another program's tables or a newer plan version should be refused and left alone. Copying a plan between a file and a server is also wanted. Messages must name host and database, never the connection string, because it may hold a password.

At the moment OpenStartupSource knows three cases. An empty argument means the built-in source. A path that does not exist yet, outside read-only mode, means a new database file created from the built-in data set. Any other path is opened with KeloDBOpen, and OpenError turns a failure into a message. Anything else passed as `--database` is taken for a file name, so a connection string would be handed to the file code, which cannot work. The server side is already in place as KeloPGOpen, KeloPGIsConnInfo, KeloPGDescribeConnInfo and KeloPGDataClass. What is missing is the routing at start-up and helpers that treat "a store" as either kind.

The server check has to come right after the empty-argument case and before any filesystem call. Otherwise a conninfo string gets a std::filesystem::exists test and could be created as a file. The server path then goes to its own OpenServerSource. It maps KeloPGOpenStatusType to messages the same way OpenError does for files: Ok wraps the connection in KeloPGDataClass, and ForeignTables, NewerVersion and the default case each get Russian wording that matches the file messages. The only variable text is opened.detail, which I rely on KeloPGOpen to keep free of the password. I still need to check that it really does. The readOnly and busyTimeoutMs parameters do not apply to the server path, and I am not passing them on.

For the copy command and GTFS import I want a small store abstraction instead of `if server` branches at every call site. DescribeStore quotes a file path and describes a server by host and database only. IsServerStore is the single test for which kind a store is. ReadStorePlan and WriteNewStorePlan dispatch to KeloDBReadPlan / KeloDBPlanWriterClass or to KeloPGReadPlan / KeloPGWriteNewPlan.

ReadStorePlan must never create anything. For a file, KeloDBOpen on an existing path is enough, and a non-Ok status throws, with "not a Kelo database" used when the detail is empty. For a server this is the subtle part: KeloPGOpen fills an empty database from the built-in data. So I first open a throwaway KeloPGConnectionClass probe. If KeloPGTableNames is empty I throw "holds no plan", using probe.Describe() rather than the string itself. I scope the probe so it is closed before the real open, and I call KeloPGOpen with its second argument false. I expect that flag to suppress filling, but I need to confirm what it controls. A copy source that is an empty database should be refused, not silently seeded.

WriteNewStorePlan leaves atomicity to each backend. KeloPGWriteNewPlan takes the store and the fill callback, and KeloDBPlanWriterClass is built on the path and handed to fill, which commits. The header promises all rows or none, and I should confirm that both writers keep that promise. The header also needs a forward declaration of KeloPlanWriterClass, <ostream> for the command entry points, and an updated comment on OpenStartupSource.

For tests, the contract suite should run over a server source too, under KELO_CONTRACT_POSTGRESQL, while keeping the file and built-in cases. Beyond that, the tests should cover these behaviours:
- a conninfo string never touches the filesystem;
- foreign tables and a newer version are refused without any change to the database;
- ReadStorePlan on an empty server database throws and leaves it empty;
- DescribeStore never contains a password;
- a copy from file to server and back keeps the counts.